Every report panel builds the same "История" / "History" labels and history spin edit by hand, with the same object names pattern and positions copied each time. The copies can drift apart, and panels that show only the English label have no clean way to do it. We want one shared way to build this history block, plus shared helpers for plain buttons and line edits, so panels stay consistent.

Right now each panel constructor (HotCold, Repeats, Difference, Even, Sleepy) calls MakePanelLabel twice and MakeSpinEdit once for its history block. The label names follow lb<Prefix>History and lb<Prefix>HistoryEng, the spin edit is se<Prefix>History, and the labels sit at y 28 and 44 with the edit at QRect(16, 62, 80, 24). Since the block is identical apart from the prefix and the TSpinEditDef, I'll add a helper that takes the prefix, the def and a russianLabel flag, and returns a small struct of the three widgets. The panels can then assign their members from it. I'm returning a struct rather than a base-class member because the panels keep their own named fields, and those object names are probably looked up elsewhere.

The edge case is a panel with only the English label. There Russian is nullptr and the English label takes the plain lb<Prefix>History name, so object-name lookups still find it. I'm also adding MakeButton and MakeLineEdit next to the existing factories, which needs the QPushButton include here and forward declarations in the header. A test should check the three object names, the geometries, and the def values for both flag settings, including the null Russian label.